Bridge messages from a page are parsed without any bound on size or nesting. A huge or deeply nested message can exhaust memory or the stack. Such a message should be refused. When it still names its call, the page's call should be rejected rather than left waiting for ever.

Today the GTK shell's HandleMessage parses the text with ParseJson to check for a "window" message. It then calls ParsePageCall on the same text, which parses it a second time. Once ParseJson enforces limits (8 MiB, 64 levels), a text over them fails both parses, so the existing callId lookup on the failed json never finds an id, and the page's promise hangs. I want to parse once and reuse the result. That means splitting ParsePageCall into a text wrapper plus ParsePageCallJson, which takes an already-parsed Json, so the shell can call it directly.

For the rejection reply I need the call id even when the full parse is refused. I'll add PeekCallId, which parses with a callback that keeps only the top-level object's scalar members and never builds nested arrays or objects. A deep message then costs time but not stack. It returns nothing for a non-object top level or a missing or non-unsigned callId. I also need to include the optional header in this file. Tests should cover these cases:
- an over-depth message whose callId still reads back;
- an array at the top level, which yields nothing;
- ParsePageCall behaving as before.